The tray check and the code-drawn icon routine are locked inside the Bonomat program. Other programs in the project that want a tray icon or an icon without image files would have to copy them. Both should live in the shared GUI helpers so any program can use them.

Today the Bonomat tray code has its own TrayAvailable. It refuses an empty, "offscreen" or "minimal" platform name and otherwise asks QSystemTrayIcon. The icon code has its own Draw(int size). That function builds a transparent pixmap, turns on antialiasing, scales a 64 x 64 grid to the size and paints. BonomatIcon then loops over the sizes 16, 22, 24, 32, 48, 64 and 128. Only the painting is specific to Bonomat; the pixmap setup and the size loop are generic. So I am moving both pieces into the shared helper file. The drawing part takes a callback that gets a QPainter and a "small" flag. Draw's own check `size >= 32` maps exactly onto "small means under 32". I pass a std::function rather than returning a bare pixmap per size, so callers never deal with the scaling or the size list.

Other things have to change too. The helper file needs QPainter, QPixmap and QSystemTrayIcon includes. Its header needs QIcon, <functional> and a QPainter forward declaration, plus comments saying DrawnIcon needs a QGuiApplication. The tray runner switches to calling SystemTrayAvailable, and the icon file calls DrawnIcon(Draw). One edge case: the painter must be ended before addPixmap, which the helper does explicitly. A test should pin down that the icon holds all seven sizes and that small is true exactly for 16, 22 and 24. Under the offscreen platform, SystemTrayAvailable should return false.